The mosaic (Pixelate) builds cell sums for the whole picture, so memory grows with the picture size. I want it to work a band of cell rows at a time. The result must stay pixel for pixel what the two whole-picture range scans give, even when there are more cells than 24-bit colours can number.

Today the range scan owns the rules for turning a range colour into a cell number. ScanRange fills TRangeScanData with the size, Base (1 when the area outside the shapes is cell 0), the column count and a Wraps flag set when the cells outnumber kTransparentCell. DoScanRange drops the transparent colour. When the numbering wraps, it picks the number with the same low 24 bits that lies nearest the pixel's own grid cell, using llround over kColourRange. A cell number of 0 is resolved this way only when FTransparentRange is set, and a negative result keeps the raw number. The constants and TRangeScanData sit in an anonymous namespace and the rest inside DoScanRange, so a banded Pixelate that reads the map itself cannot reach it.

Copying the logic into Pixelate would let the two numberings drift apart. That breaks the promise that the mosaic matches the scans. Instead I'll declare a small grid struct, a maker taking width, height, cell size and the transparent-range flag, and a resolver returning -1 for transparent, all in the shared util header. ScanRange and DoScanRange then call these. A test should compare Pixelate with two explicit whole-map range scans across cell sizes from 1×1 to larger than the bitmap, every shape, with and without a transparent range, and with a mask. The existing more-cells-than-colours test must still pass.